Rebuilding the directory of an archive whose central directory is missing or unreadable is slow on large files. The recovery walks the whole stream from start to end looking for local header signatures, one small window at a time, on a single thread. For a big damaged archive this makes repair and opening take much longer than necessary. The rebuild should finish faster on large files on disk. It must still find exactly the same headers, in the same order, as it finds today, wherever they lie in the file.

Today RecoverDirectory starts with LocalHeaderFrom(0) and then steps with LocalHeaderFrom(p + 4). Each search goes through ScanFor with RecoverySearchWindow, 0xFFFF bytes per read, and a TScanWindow cache so each window is read only once. The data-descriptor search uses the same small window. The work is therefore linear but serial, and it makes many small reads. Two things can help. The first is larger reads during a rebuild: I'll add a RecoveryScanChunk of 1 << 20 and use it whenever a cache is passed. The second is to search the second half of a file on a separate thread while this thread walks the first half.

I'll put the second-half search behind a helper, TKelScanAhead. It is given the file handle, the range from size / 2 to size, and the signature, and it collects hit offsets. The helper needs a real file handle, so I'll only use it when the stream is a TFileStream and size is at least RecoveryScanAheadFrom (4 << 20). If the thread doesn't start, I drop the helper and the scan runs as it does now. Headers must still come in strict order. So the first half is searched with ScanFor limited to signatures that begin before ahead->From(). For that ScanFor needs a new Limit parameter, which caps the end at Limit + 3 so that a signature starting just before the boundary is still matched whole. After that I wait for the helper and take the first hit at or above `from` with lower_bound. Past ahead->End() I fall back to LocalHeaderFrom. The check that a full header fits before end of stream moves into WithHeaderRoom, so the hits from the helper get the same rule.

The risky spots are the boundaries. A signature can straddle the half, sit exactly at it, cross a read boundary in either thread, or lie in the last 4 bytes where no header fits. A bare signature with garbage behind it must also be stepped past, as before. The old FindPattern helper moves out of the search file, probably into the scan-ahead code.

For the test, I'll build a file of about RecoveryScanAheadFrom plus 2 MB. It gets headers placed at 0, around chunk ends of both threads, and at and near the half, those at chunk ends and at the half shifted from -3 to +1, plus a stray signature and one at the very end. I'll load it both from a TFileStream and from memory, which goes serial, and require both to give the placed names in order.